Nothing checks how a variable's derived domain reports changes to the variable's listener, or when that listener is released. A change to the base domain should produce exactly one event, through a single listener tied to the variable that goes away only when the variable is discarded.

Variables here keep a base domain and a derived domain, the one returned by lastDomain(). Changes reach constraints such as the one set up by record("r", ...) through a domain listener. As far as I can tell, nothing pins down which of the two domains holds that listener, whether each call hands back the same handle, or how long the listener lives. If the base domain also got a listener, or a fresh one were made per call, a single restriction could log twice or the handle could leak.

I'd rather state the contract in a SharedDomains test than change behaviour blindly. The test should check several things. lastDomain().getListener() is valid, and a second call returns the same handle. baseDomain().getListener() is noId. After clearing the log, restrictBaseDomain(IntervalIntDomain(3, 10)) logs exactly one entry, "r:v:LOWER_BOUND_INCREASED". The listener is still valid after that event. After discard(true) it is no longer valid. If any of these fail, the listener wiring in the variable's domain handling probably needs a closer look.